The storage service has no way to rename or move a file or directory. Callers can only copy the data and then remove the original, which is slow and not atomic. Applications need to rename or move within one volume directly, through the normal storage API. That should fail cleanly when either path is held open, when the volume is read-only, or when the two paths are on different storages.

Today this header defines the per-command request payloads as a union, one struct per command, plus the StorageCommand enum, which ends at StorageCommandBackupReadOnly = 27. Nothing describes a request carrying two paths for a rename. I plan a payload holding the old path, the new path and the caller's VexoThreadId, since the processor's resolve() needs the thread id to rewrite "/data"-style paths for the calling app. I add it to the union as crename and give it the next command value, 28. I prefer that to two separate path requests, because the processor has to check both paths in one step: same storage, neither in the file registry, volume writable.

The rest spans several pieces. The public storage_common_rename wrapper fills the payload, the processor dispatches it, and FS_Api gains a rename slot next to mkdir. The FatFs backend maps that slot to f_rename. Because resolve() reuses shared strings, the new path's resolved forms have to be copied before the old path is resolved. Tests should cover a same-volume rename, a target that already exists (FSE_EXIST), an open file on either path (FSE_ALREADY_OPEN), a cross-storage pair (FSE_INVALID_PARAMETER) and a read-only backup (FSE_DENIED). Other FS_Api implementations probably also need the new slot filled, and I still need to check them.